When a game cannot be opened and its error message is showing, a quit that arrives then triggers the last-resort end, and that end exits with the quit's code. The player should instead exit with the "no game" code it was already going to return. Separately, in the sanitizer build, the last resort must not cut the leak check at exit short, because that truncates the report or turns the exit code into 1.

Today the last resort's final step is _exit with the quit's exit code, whatever else was going on. In RunPlayer, a failed start or a damaged game shows a message and then returns kExitNoGame. If a quit times out meanwhile, the watchdog ends the process with a code that scripts calling the player would misread. I'll add a static QuitWatchdog::NoteExitCode. It is called from the main thread and stores the code in an atomic, with -1 meaning nothing noted. EndNow then prefers the noted code. An atomic store keeps this free of allocation after Start, so it can still be read from the watchdog thread.

For the sanitizer build, the watchdog and the leak-check exit handler race over who ends the process. Whichever claims first keeps the claim, though the leak check gives it up once the check is over. When the leak check holds it, the watchdog retries a little later instead of ending. I'll update the header comment so it states both exceptions. A test should pin down that the noted code wins over the quit's code.